When the program starts on a machine with no sound card, the audio libraries under OpenAL print their own lines of noise to standard error while the device is being opened. Live sound is new, and the program already reports a missing device in one line of its own and runs on silently. Startup output should show only that one line, not the libraries' chatter.

Right now `open` calls `alcOpenDevice` directly. When ALSA finds no card, it writes its own diagnostics to file descriptor 2 before OpenAL returns null. After that the program prints its own "no audio device" reason. These are C-level writes, so redirecting `std::cerr` will not catch them. The only reliable way to silence them is at the descriptor level. I will make a small RAII guard that flushes stderr, `dup`s fd 2, and `dup2`s `/dev/null` over it. Its destructor flushes again and restores the saved descriptor. Scoping it to just the `alcOpenDevice` call keeps our own messages and any later errors visible. Context creation and buffer setup stay outside the guard.

There are edge cases. If `dup` or `open` fails, the guard must leave stderr untouched, and it must close whatever it did get. `O_CLOEXEC` on the null descriptor stops it leaking into children. The flush before redirecting keeps earlier buffered output from going to `/dev/null`. The fixed `/dev/null` path means this is POSIX-only. That is probably fine for an OpenAL/ALSA target, but it needs a look if other platforms build this file. A test should check that stderr still works after `open` returns, both when a device exists and when it does not.